On a desktop with no window manager, for example a bare X session or a kiosk setup, closing any modal window leaves no window active. This covers message boxes, custom dialogs, file pickers and the color picker. Afterwards the main window's fields never see focus leave them, so their edits are never committed or validated until the user clicks around. The window the user was working in should get the keyboard back as soon as the modal window closes, just as it does under a normal window manager.

Every modal entry point in WidgetDialogs goes through Qt directly: message builds a QMessageBox, exec calls dialog->exec(), openFileName and saveFileName call the static QFileDialog getters, and color calls QColorDialog::getColor. None of them does anything after the modal loop returns. With a window manager that is fine, because the manager reactivates the previous window. Without one, nothing does that, so QApplication::activeWindow() stays null. An inactive window gets no focus-out events, so editors that commit on focus loss silently keep stale state.

I want a single fix that covers all five entry points without repeating cleanup code in each, and that also runs on early returns. A small RAII guard in an anonymous namespace fits this. It records QApplication::activeWindow() when it is constructed and, on destruction, calls activateWindow() on that window. I hold the window in a QPointer because the dialog's outcome can close or delete the window, and a dangling pointer there would crash. The destructor also checks isVisible(), since reactivating a hidden window would be wrong. It checks !isActiveWindow() too, so that under a real window manager, where the window is already active again, the guard does nothing. If no window was active when the dialog opened, the pointer is null and nothing happens. Nested dialogs work as well: each guard restores whatever was active at its own entry. This needs QApplication and QPointer includes.

A test should open a modal through each entry point from an active top-level widget, close it, and check that the widget is active again. It should also cover the case where the recorded window is deleted or hidden while the modal is open, to confirm nothing is activated and nothing crashes.